The Qt host lets worker threads run calls on the GUI thread through Post and Synchronize. How a call moves from worker to GUI thread is not ordinary C++ synchronization, so ThreadSanitizer cannot see the hand-over and may report races on plain GUI-side state. Nothing tests what happens with several workers at once. Calls from many workers should each run exactly once on the GUI thread, keep their per-worker order, and pass cleanly under ThreadSanitizer.

Today the host wakes the GUI thread with a posted Qt event. The ordering guarantee comes from Qt's event queue, which ThreadSanitizer does not model as a happens-before edge. So a worker writing state that the GUI side then reads can look like a race even when it is fine. The fix I am going with keeps the calls themselves in a deque guarded by a std::mutex, with a condition_variable so Synchronize can wait until its call has run. The posted event becomes an empty wake-up. customEvent drains the queue in order through RunPending, and Enqueue appends under the lock. I prefer this over annotating the Qt path for ThreadSanitizer: the hand-over is then plain C++ that the tool understands, and FIFO order falls out of the deque. Edge cases: one wake-up event may find several calls waiting, or none if an earlier drain already took them. Synchronize must not return before its own call has run.

The test should pin down this behaviour. Four workers each post 200 values, with a distinct message per worker, and call Synchronize every tenth step. On the GUI side, state is kept in plain vectors and an int, deliberately non-atomic, so a missing edge shows up under ThreadSanitizer. The test waits with QTRY until the workers finish, joins them, and waits until every vector is full. It then checks that the synchronize count is kWorkers * kCalls / 10 and that each worker's values arrive exactly as 0 through 199 in order.